Several source files define small helper functions with generic names, such as a test helper that runs an external tool. When these files are compiled together, the names can clash. Each helper should have a name specific to its file, with no change in behaviour.

The schedule output test defines a free function, RunTool. It starts a QProcess for a program with arguments and can report the exit code through an optional pointer. The 200-phase PDF test uses it to run qpdf --check and expects exit code 0. Other files have the same problem: FileLines, ReadLines, L, MemoLines, TextBefore and FixturePath all have generic names. The writer fixture helper already sits in an anonymous namespace and still gets renamed. That suggests the clashes probably come from sources being combined into one translation unit. In that case, making the helpers static or internal would not be enough.

So I rename each helper to include its file's domain. Here that is RunScheduleTool, keeping the same signature and the nullptr default. Every call site in the file must be updated, which here means the qpdf check. No logic changes. The test to watch is that everything builds together and the qpdf check still returns exit code 0.